The terminal page of the configurator still uses numbered designer names for its widgets and slots: the traffic view, the "Отображать данные" and "Вести лог" switches, and the "Очистить " and "Имя файла" buttons. The page object has one too. Readers and tests can't tell which control is which without the comments in the header. The rest of the window is getting names that say what each part is for, and this page should match. Tests that reach into the page should read naturally. Nothing the user sees or does may change.

TerminalPage builds five child widgets in its constructor and keeps them as public members: Memo1, a read-only, non-wrapping QPlainTextEdit capped at MaxTerminalLines blocks; iSwitchLed2 ("Отображать данные"); Button5 ("Очистить "); Button6 ("Имя файла"); and iSwitchLed1 ("Вести лог"). The page itself is named "TabSheet3". Only the header comments tie these names to their controls. The tests call them directly, as in t.page->iSwitchLed2->click() and memoLines(t.page->Memo1), and that reads badly. The main window and the measurement page are moving to descriptive names at the same time, so this page is a natural part of that step.

I am choosing names by role. Memo1 becomes trafficView, iSwitchLed2 becomes showTrafficSwitch, Button5 becomes clearButton, Button6 becomes logFileButton, and iSwitchLed1 becomes logSwitch. The page's object name becomes "terminalPage", which matches the member the main window now exposes. I will set each widget's objectName to the same string as its member, so findChild lookups and any style sheets agree with the code. I still need to search the project for the old object-name strings in findChild calls, style sheets or saved settings, because a stale string there would fail silently rather than at compile time.

The button slots Button5Click and Button6Click become clearTraffic and chooseLogFile, because that is what they do. I am deliberately keeping iSwitchLed1Change and iSwitchLed2Change in this step. They carry the only logic with subtle rules. iSwitchLed1Change refuses to turn logging on without a file name: it turns both lamps off and warns "Задайте имя LOG-файла". iSwitchLed2Change copies the lamp into DisplayData. Renaming those would widen the step for little gain, so they can follow later.

The wiring has to stay exactly as it is. The display switch connects to SwitchLed::activeChanged, so the display follows the lamp whoever sets it. The log switch connects to SwitchLed::changed, so only the user's action affects it. That split is easy to lose while renaming and must survive. Geometry, captions, the block cap, the file-name asker and the clock stay untouched. The only other edit in terminalStep is rewrapping the appendPlainText call, since the longer name pushes it past the line width. The text stays number, space, stamp, space, display text, and it is still built from a single reading of the clock shared with the log line. anyLogSwitchLit and failLog keep their logic. failLog now clears logSwitch, still resets m_otherLogSwitchLit and still emits logSwitchesOff.

Other files have to move with this. The header declarations of the members and slots change. The terminal test's fixture changes: it builds a MainWindow rather than TForm1, takes form.terminalPage, and feeds bytes through link().receive. All of that depends on the matching renames in the main window and link, so they have to land together. The layout test switches to pageTabs, measurementPage and the new gauge names. Any other caller of Button5Click, Button6Click or the old members needs a project-wide search, and the compiler will flag whatever I miss.

The existing terminal tests are the real check, because their expectations stay the same and only the names change. They cover a status frame showing one numbered, stamped line. They cover lines counted but not shown while the display is off. They cover a partial arrival waiting for the carriage return, and control bytes never breaking a line. If they all pass against trafficView and showTrafficSwitch, the rename has kept the behaviour. I would also like one assertion that findChild by the new object names finds the same widgets, so the string names and the member names cannot drift apart.